Reading a dump copies every array into the store, even when the run only needs a few of them, such as positions but not radiation or chemistry. That wastes time and memory traffic on large dumps. Callers should be able to say which members they need. Everything else should be checked and passed over, with the console trace, status, exit behaviour and the stored members all unchanged.

Today `read_array` checks the tag record in a tagged dump against `expected`, then always calls `take_array`, copying n items into the store at a stride. There is no way to leave an array out, so rdump stores everything it meets. I want ReadState to carry the caller's choice, passed in through rdump with a default of everything so existing callers keep their behaviour. I also want `read_array` to take a `keep` flag. When the flag is false, it still reads and compares the tag, so warnings are unchanged, and it still demands that the record holds n items of T. It just does not copy them. `end_record` then passes over the payload.

I considered reusing `skip_arrays`, but that would lose both the tag comparison and the length check. A dump that is short inside an unwanted array must still fail the same way. For that reason DumpFile needs a `require_array` that runs the same check `take_array` does. Callers such as `read_radiation` pass their member's flag. Tests should compare each wanted member, the console lines and the status between a full read and a partial read, including files cut inside an unwanted array.